The timesheet batch tool can export only the hours, piecework, general, maintenance and average timesheets without opening the windows. The timesheet by nomenclature groups (maintenance and average variants) and the general payroll timesheet still have to be exported by hand at month end. They should be exportable to xlsx from the command line like the others.

Today the TimesheetBatch header documents `tabel export` with five kinds: hours, piecework, general, maintenance and average. Hours is the shift timesheet's export, and the other four are the variants of the piecework and general timesheet. The month-end run therefore still needs a window for the by-groups timesheet and for the payroll timesheet. I am adding three kinds: maintenance-groups, average-groups and payroll. They take the same --month, --year, --xlsx, --db and --server arguments. Extending the existing `export` verb keeps the interface uniform and reuses the same exit codes: 0 done, 1 failed while working, 2 wrong arguments. A new verb would not do that.

Besides updating the header, I still need to check that the argument parser accepts the new kind names and that an unknown name still exits with 2. Each new kind has to route to the export its window uses, so the output matches the window's file. Tests should cover parsing of each new kind, rejection of a misspelled kind with code 2, and a failing export returning 1.